Each form dialog asks for the encodings used by the page's forms. Today every request reads every form again, while link addresses are already kept per page version. Encodings should be kept the same way, but an edit to a form's ENCTYPE must show up on the very next request.

Right now getEncType takes the page's forms from getElementByTagId and reads ENCTYPE from each one on every call. getLinkHref already keeps its gathered list in a static KeptHrefs tagged with documentVersion(doc_). It gathers again only when the version differs or is 0, as it is when a root is given or the page has no versions, since version 0 means "don't keep". Rather than copy that inline check into a second function, I'll generalise the struct to KeptValues. I'll also pull the rule into a keptOrGathered helper that takes a gather lambda. When the version is 0, the gathered list goes into a caller-local vector instead of the static, so a query about part of the page never replaces the whole-page list. Both functions then pass what they kept or gathered through ValueAdder as before.

The risk is stale data. The test should change f2's ENCTYPE after a first call and check that the next call returns the new value. It should then set f2 to a value another form already uses and check that the unique count drops. This holds only if setAttribute moves the document version, which I still need to confirm.